The region editors (crop and picture-position) keep their working state in globals. These are crop_editor_state(), picture_pos_editor_state(), overlay_object and overlay_dragging. So two open editor windows share one frame size, one overlay id and one drag flag. A drag in one window can move or reset the other's overlay. Tests also cannot ask a particular window whether it has finished its work. Each editor window should own its state, and tests should be able to read that state and its idleness per window.

Today the shared test fixture for the region editors only knows how to install a converter that sleeps 30 seconds over a grab, a command containing "-ss". The tests then judge quiescence through global editor state: crop_editor_state().running_tasks() == 0, or picture_pos_editor_state().running_tasks() plus the place timer's interval. With the state moving into a per-window RegionEditorState, reached through region_editor_state(window) from dialogs/region_preview.h, the fixture needs per-window accessors for the tests to use.

I'll add two static helpers to the fixture. state_of(window) returns a reference to the window's state. When the window is no open editor, it records a failure with ADD_FAILURE and aborts. It cannot hand back a reference to nothing, and a null dereference would be a worse failure. idle(window) asks the state itself whether nothing is running and nothing is due. A closed window simply counts as not idle, rather than crashing inside a pump_until predicate. Putting the "nothing due" check inside the state's idle() removes the scattered timer_interval checks from the tests. It is probably also where the question of a pending place timer belongs.

The slow-grab converter should take the sleep length as a parameter, defaulting to 30 so existing callers keep their behaviour. The new tests can then hold a grab for a shorter, chosen time. The callers of overlay_object, overlay_dragging and crop_editor_state() all have to move to the per-window forms.

The tests should pin down three things. Two windows each drag only their own overlay. At opening, a window is idle only after the grab's own placement has run, even when the probe is held back by a test pause hook. The frame size recorded is the window's own.